When a save of the model context fails, nothing is written, but the pending changes stay in the records. The records then show values the store does not hold, and later autosaves keep failing on the same changes. A failed save should instead take every pending change back, so the records match the store again. Callers should also be told that the save failed.

Today `save()` runs everything in one transaction. On failure it rolls back and leaves pendingInserts, pendingDeletions and pendingUpdates as they were, so `hasChanges()` stays true. The autosave only logs the error and will probably retry the same doomed write on the next turn. I plan to split the actual write into `writePendingChanges()`. On failure, `discardChanges()` then drops inserted records from their entity lists and clears their context. Deleted records get put back with `m_deleted` cleared. Deleted and updated records get their stored values back through `restoreSaved()`, which depends on `markSaved()` being called on records when they load. Because of that, `ensureLoaded` and `loadFavoriteGraph` have to mark what they load. After the restore, entity lists get sorted back into row-id order, and each restored record emits `changed` and is noted as touched. A new `saveFailed` signal covers the automatic case, where no caller ever sees the result.

Edge cases are an inserted stream inside an existing favorite, a deleted stream, and a renamed favorite all in one failed save. Callers such as UserStationManager need to check the result of `save()` before they touch logo files. The test should break the save midway through, then check that nothing was written, that every change was undone, and that `saveFailed` fired.